The round-trip test file defines its own helper for what an upload gives back after a download, which is the stored texts minus the values the gateway does not keep. Other tests now need the same expectation, for example ones where the gateway simulator starts with a stored configuration. It should be one shared definition, so the tests cannot drift apart.

Today expectedAfterTrip lives in this test file's anonymous namespace. It takes a Configuration by value and walks every ModbusCommand in every subnet. It clears ByteCount and CheckType, and when MapAddress is not empty it normalizes it by passing it through hexText and back through hexTextOf. The simulator is gaining a way to start with a stored *.chg file, and its replies now stream out at the line's pace. So further tests will probably compare a loaded file against what comes back from the gateway, and they need this same rule. Copying it would let the copies diverge. I will move it into the test namespace next to SerialBench and sampleConfiguration, and pull it in with a using-declaration.

The body moves unchanged, including the skip for an empty MapAddress. The shared test header and source still need a look: they must declare and define it, and include whatever hexText and hexTextOf need. The existing TripCase tests should pass exactly as before. That is the check that the move kept the behavior.